Every step of a sale (scanning an item, pressing + or −, removing a row, giving a discount) appears to make the sale table treat its rows as new, so views may repaint and re-lay out every row. On a long sale that is wasted work on each scan, and it risks disturbing the selection and scroll position the cashier relies on. The table should tell its views only about the rows a step actually inserts, removes or alters. A step that changes nothing visible, such as a discount reason that is not shown or a + refused for lack of stock, should signal nothing at all.

When the sale changes, the table is handed the whole list of rows again through showRows. I still need to check exactly what that does today. Judging by the complaint, it probably resets the model or swaps the records wholesale, so every attached view rebuilds and repaints all rows. Nothing in that path asks which rows differ from the ones already shown. That is the cause: the model gets a full snapshot and has no way to tell a one-row edit from a brand-new sale.

The generic record table model is getting an update path driven by a likeness predicate. It keeps the rows that look alike at both ends and signals only the stretch between them: an insert, a remove, a dataChanged, or a mix of these. It also returns the first row added or changed. I want the sale rows model to use that path, with a likeness that compares the fields the sale table displays.

The code suggests two other routes. One is to have SaleRows emit fine-grained signals from increaseQuantity, destroyRow, setDiscount and the rest. That would tie the model to every mutation, and any future mutation that forgot to signal would leave the view stale. The other is a full longest-common-subsequence diff. That is more than a sale needs, because a step touches one row. Comparing from both ends stays a snapshot comparison, matches what the record table model already offers, and costs one pass.

The edge cases come from the sale rules, and the fixture has to set them up. In that fixture, row 0 has only one in stock, so + on it is refused and must produce no signal. Row 1 holds two units, so − leaves it in place and reports "changed 1-1". Row 2 holds one unit, so − removes it and reports "removed 2-2". Scanning an item already in the sale merges into its row and reports a change rather than an insert. Scanning a new item appends at row 5. Removing the first or the last row checks both ends of the comparison. A discount changes the visible amounts and so reports its row. A discount reason is stored but not displayed, so the likeness must ignore it; otherwise it would report a change nobody can see. Every dataChanged has to span column 0 through the last column, because a quantity step moves several cells of the row at once.

Beyond the model, showRows has to stop resetting and go through the update path. The sale table's bringsTheRowAddedOrChangedIntoSight behaviour should keep working from the first changed row, though I still need to look at how the table picks that row today. The sale rows are also moving to whole-cent totals. The likeness should compare what is shown, so a subtotal that rounds the same does not read as a change.

In the sale table's tests, I'll build a five-row sale and show it in the model. I'll attach a QAbstractItemModelTester and record every inserted, removed, changed, reset and layout signal as text. Then I apply one step and show the sale again. For each case, the signals recorded must equal exactly the expected list, with an empty list for the two no-op steps and never a reset or layout change. Afterwards the row count must match the sale, and every record must show the same as the matching sale row, so an economy in signalling can never leave the table out of step with the sale.